When a backup (an old snapshot instance) cannot be removed, the launcher renames it aside to a hidden name beside it. On file systems that reject renameat2's no-replace flag with EINVAL, as some network file systems do, that rename fails, and the backup is stuck under its old name. The rename aside should still succeed there. The backup should end up under a new hidden name in the same folder, with its contents intact, and it must never land on a name that something already occupies. A test should cover this case.

rename_aside in the platform code moves a backup that cannot be removed to a hidden name in the same folder. The test expects that name to begin with a dot, then the old name, then a dot, as in ".snapshot-old.". It probably uses renameat2 with a no-replace flag, so an existing entry at the chosen name is never overwritten. Some network file systems know no rename flags at all and answer EINVAL. Right now that error probably goes straight back to the caller, and the backup stays where it is.

The fix goes in rename_aside, or in whatever helper does the no-replace rename. I can't just drop the flag and call a plain rename, because that replaces whatever stands at the target, and the promise is never to take a name that something stands at. On EINVAL the fallback has to keep that guarantee some other way. One option is to link the new name first, which fails if it exists, and then unlink the old one. But link does not work for directories, and backups are directories. The other option is to check the target name and then do a plain rename, retrying with a fresh suffix. That has a small window between the check and the rename. Since the names are random and hidden, that is probably acceptable. I still need to check how the suffix is generated, and make sure the fallback runs only on EINVAL, not on EEXIST or other errors.

To test this without a network file system, the test program defines its own extern "C" renameat2. It forwards to the real one through dlsym(RTLD_NEXT) but fails any call with nonzero flags while an atomic switch is set. A counter records the refusals, so the test can show the refusing path was really taken rather than passing by accident. This only works if the launcher calls renameat2 through the symbol, not through a raw syscall. That needs a look.

The test writes snapshot-old/file and calls rename_aside with the switch on, then turns the switch off again before any assertion so later tests are unaffected. It then checks that the result is ok, that at least one flagged rename was refused, that the old path is gone, and that the new path sits in the same parent and starts with ".snapshot-old.". Finally it reads the file back to confirm the contents came along.